Files that already have enough overview levels, or whose copy is already current, are reported as "done", exactly like files that were really built. A user cannot tell from a run what work was actually done. The summary only says "N done", and in Russian the counts do not agree with their numbers. Such files should be reported as "up to date", in the text output, in JSON and in the summary counts. The summary should separate files built from files copied. Russian counts should take the correct plural form. Quiet mode should still list kept files.

Today the console report has seven shown states: NotStarted, Done, Kept, Failed, NotFound, Busy and Stopped. The build pipeline settles a row whose plan is only a check (FileAction::Check) as Outcome::Done, and a dry-run row takes the same path. So "done" covers both real work and no work. Counts fills an int array of seven and walks it in a fixed index order, {1,2,3,4,5,6,0}. It always prints done, prints the others when non-zero, and prints stopped and not started when interrupted. Each count is a bare number followed by a single word from kEnglish or kRussian. In Russian that reads wrongly, because those words do not change with the number.

The fix starts with the outcome. I add UpToDate to Outcome and to BuildSummary. The pipeline then settles check-only rows with it, along with a reason: EnoughLevels for in-place files and CopyCurrent for copies. It also records the planned levels, so levels_after is the file's real count, not the count it had before. In this file, Shown gets UpToDate directly after Done, and RowSettled maps the new outcome to it. The three word tables each gain an entry at the same position. Because the summary code steps through the states from UpToDate to Stopped by arithmetic on the enum, that ordering has to hold, and comments should say so.

For the summary, I could have kept the single-word tables and bolted on plurals. But "built" and "copied" are not outcomes at all: they split Done by the row's Action. So each count gets its own wording: an English word plus three Russian forms for one, few and many. The plural rule is lifted out of FileCount into RussianFormOf, which gives one for 1 and 21, few for 2 to 4 and 22, and many for 0, 11 to 14 and 25. FileCount then reuses it for its own Russian words. A dry run says "would build" and "would copy" instead of "built" and "copied". The built count is always printed, even at zero. Copied appears only when non-zero, stopped when non-zero or interrupted, and not started when non-zero or interrupted. JSON keeps a fixed key order with up_to_date after done, so scripts see every key every time.

Several details follow from this. DryRunWord no longer needs a Check word, since check rows never arrive as Done; Check falls through to the empty string. JSON now always writes reason_code, even for outcomes whose text reason stays empty. A script then sees copy_current or not_found, and the pipeline should pass NotFound's code when it settles that row. Quiet mode currently hides done and kept files. It should hide only files that have their levels, meaning done and up to date, so kept files are listed. AllWorkedOut must count UpToDate as success, or exit codes would regress. The GUI status picture and the test fake host show UpToDate like Done.

In the pipeline, a row that joins an earlier row for the same file should inherit that row's levels and plan. Otherwise its dry-run line and its levels would come out blank.

Tests should pin down the behaviour for a current copy. A second run should print "up to date: <path>". The summary on stderr should read "1 file: 0 built, 1 up to date". The JSON line should carry outcome "up to date", reason_code copy_current, levels_before 0 and levels_after 3. A file with enough levels run without --force should report up to date. The events summary should include "up_to_date":0 in its place, and the quiet and dry-run expectations should be updated to the new wording.